Looking up an effect factory by class name only works when the name's letter case matches exactly. A resource asking for "ownfx" does not find a factory registered as "OwnFx". The lookup should ignore letter case, so that names differing only in case resolve to the same factory, while a partial name still matches nothing.

Right now find_effect_factory walks factory_list() and returns the first factory whose getName() compares equal to class_name under strcmp. That comparison is case-sensitive, so any difference in capitalisation makes the lookup fail. I am switching the comparison to strcasecmp, which means including strings.h in place of string.h. Because strcasecmp compares whole strings, a prefix such as "OwnF" still fails to match "OwnFx". I am also adding a guard for getName() returning null, so a factory without a name is skipped rather than handed to the comparison. The existing checks for a null factory and a null class_name stay. If two registered factories differ only in case, the first one in the list now wins. I will note with a short comment that names compare without regard to case.

The test for registration and reset should pin down three things. The lowercase "ownfx" resolves to the same factory as "OwnFx". The prefix "OwnF" still returns nullptr. Lookups after reset keep returning nullptr as before.